Reading draw lines from text is handled in one place, inside the whole-text import. Another reader of the same format would have to re-implement how a line is judged: blank, the "0" end marker, non-integer content, more than 50 numbers. It would also have to re-implement the "第N行有误…数据库未作任何改动" message. Those copies would drift apart. I want every importer of draw text to classify lines and word errors identically, and to split the text into lines the same way as the other text files the program reads. The existing import's results and messages should stay unchanged.

Today parseDrawText walks the text itself, finding each '\n' and cutting a string_view per line. For each line it calls splitIntegers and applies the rules inline. Non-integer content fails. An empty line is skipped. A first value of 0 ends the import. More than kSlots values fails with "号码超过50个". Too few values for numbersPerLine fails. Any number outside 0 to 255 fails. Failures go through a local lambda that clears the records and builds the message with lineError. Because the line judging sits inline in parseDrawText and the message lives in the anonymous namespace, nothing else can reuse them.

I'll lift the part that does not depend on the game into a public parseDrawLine. It reports Blank, End, Draw or Error, fills the values, and gives the reason text. The message builder becomes a public drawLineError. The per-game checks stay in parseDrawText, since they need numbersPerLine: the minimum count and the 0–255 range. The check order has to survive exactly: integer check, blank, end marker, then the 50-number cap, then count, then range. That way the first reported problem on a line is unchanged. The header needs the enum and both declarations.

For splitting I'll use forEachLine from fileio.h, which the selfzb loader is also moving to. The callback returns true to go on and false to stop. So a blank line returns true, while the end marker and every error return false. On error the records are cleared and result.error is set before stopping. The range loop no longer returns early. It stops once inRange turns false, after writing that one bad value into a record that is then thrown away, which is harmless. One point still needs a look: forEachLine has to number lines the way the old loop did. In particular, a trailing newline must not add a phantom line. The old loop also never stripped '\r' here, so CRLF files relied on splitIntegers tolerating it. forEachLine probably strips it, which is fine either way.

I prefer this to having other callers pass whole texts into parseDrawText. A line-level function lets a reader that handles one line at a time share the rules without building a combined string. Keeping the message in one function keeps the wording identical everywhere.

Tests should pin down several things. The exact error text and line number for each failure kind. Records are empty after any error. A "0" line stops the import and later garbage is ignored. Blank lines are skipped but still counted toward line numbers. A file ending with or without a newline gives the same result. CRLF input parses as before. A line with exactly 50 numbers versus 51 separates success from the "号码超过50个" error.